A complete macro stream from the converter ends in a closing line that only switches m4 back to normal output. Nothing in m4's output shows that a run got to the end, so a template cut short looks the same as a finished one. A truncated attribute list can then reach the DICOM synthesizer and be turned into a file. I want m4 to write a fixed end mark as the very last thing in every complete run, after the template's own output and whatever the template left diverted. Downstream tools can then tell a whole run from a cut-off one.

Today the converter ends a complete stream with the literal closing line "divert[[]]dnl\n". The tests pin that string by hand in many places. The prelude tests append it to their definitions. The core test checks that the commented stream ends with it. The frame test folds it into one regex after the clock and format definitions. The fatal-path tests in several suites check that a refused stream does not end with it. That line only restores diversion 0 and swallows its own newline, so m4 adds nothing after the template. A reader of m4's output cannot tell whether the template ran to completion or stopped early.

I want the closing line to make m4 write an end mark of its own, last, whatever the template did. The template is the wrong place for this. Templates are many and user-written, and a mark each of them must remember to print proves nothing. The exit status is also not enough, because a consumer reading a pipe sees the bytes before it sees any status. Tying the mark to the closing line means only a stream the converter finished can produce it. An m4 run that ends early never reaches it.

To keep the tests from drifting, I will stop spelling the closing text out. Every suite will use the shared KV_M4_CLOSING and KV_END_MARK. The synthesizer tests will include the endmark header for this. In the frame test I first assert that the rest of the stream ends with KV_M4_CLOSING, then cut that suffix off and match only the date, time and format definitions against the regex. That step uses strlen, so the test file's includes probably need a look. The negative checks on refused streams become "does not end with KV_M4_CLOSING".

The outputs the tests expect change too. Running the prelude's utility macros through real m4 must now give the old output followed by a newline, the mark, and a newline. I will keep that as progtest::end_mark so the command-line tests can append it. In seen_by_m4 the probe goes in before the stream's end, so its output comes before the mark. A comment there should explain that ordering.

The edge case I care about most is a template that leaves output diverted, or discards it with divert(-1). The mark must still land in diversion 0, or consumers would miss it exactly when a template misbehaves. The frame test will pin this down: it feeds the converter's output plus "divert(-1)dnl\n" to m4 and expects exactly "\n" KV_END_MARK "\n". The existing require-failure test still expects status 1 and the exact message. I will not assume anything there about whether the mark appears.

On the consumer side, the synthesizer needs to accept arguments in its test helper, and expect_refused needs to pass them through. The new cases will pin four behaviours. With the require-end option, a list that lacks the trailing mark is refused, with a message naming "ends without its last line" and the mark itself. The same list with the mark appended passes. Without the option, the old behaviour stays. An image missing Rows or PixelData is refused as incomplete. That last rule breaks the range-limit test, which had no pixel data, so I will move it to Raw Data Storage. The export test also changes: a failed synthesizer's output to a pipe is now held back, so it expects empty output for nonzero statuses.